The test file covers presentation files but nothing checks how file utilities manage network share connections, even though the bookkeeping is subtle. A share must be connected only once, even when a share path is first reached through an ordinary directory check. A refused connection must not be recorded. A disconnected share frees its slot for the next connection, and a trailing empty slot is dropped. Disconnecting everything must release each share. I want a test that pins this down. Separately, the starter-file test builds an array of callbacks just to run three variants, which makes it harder to read than it needs to be.

The untouched-starter test keeps its three variants in an array of `std::function` lambdas and calls `edits[k]()` by index: an empty one, one that appends a line to the file, and one that copies the file under another name and points `p.CurrentFile` at it. That is the only reason the file includes `<functional>`. I'll loop over the integers 0, 1 and 2 and apply the edit inline with two `if`s, plus a short comment naming the three cases. The expectation stays the same: untouched only for variant 0, with the index streamed out on failure. The include can go.

The larger gap is share handling in `FileUtils`. It is built from a `ShareConnector` and an `IniStore`, so I can inject a fake connector. That fake counts `Connect` calls, refuses any share whose name contains "refused", and records every `Disconnect` in order. That gives me everything I need to observe from outside. I'll also need the ini, shares and file-utils headers.

The sequence I want to pin down goes like this. `DirExists` on a path under `\\s\a` connects that share first, so the count is one. An explicit `ConnectShare` of `\\s\a` then returns true without calling the connector again. Connecting b and c succeeds. Connecting the refused share returns false. It probably must not take a slot, and the later `ConnectedShares` check confirms that, because it lists only a, d and c. After `DisconnectShare` of b, connecting d should land in b's emptied middle slot rather than being appended, so the order is a, d, c. Disconnecting c leaves an empty slot at the end, and I expect it to be trimmed so the size is 2. An empty slot in the middle stays in place.

For `DisconnectAllShares`, the recorded disconnects should be b and c from the explicit calls, then d, then a. That is the remaining slots released from the last one backwards. I'm asserting that exact order because it is the behaviour I want fixed. If the implementation walks forwards, I'll need a look before deciding which is right. I deliberately don't assert the connect count after the refused attempt. A refused share still reaches the connector, and that detail isn't what the test is about. After disconnecting everything, `ConnectedShares` must be empty.

Elsewhere, the `FileCommandTest` helper `ExpectUntouched` has a comment above it that just restates what the assertion checks. I'll drop it as part of the same tidy-up. No production code needs to change for this, assuming the existing behaviour matches. If a test fails, that tells me where the bookkeeping is wrong.